When an end-to-end test fails while pressing a key in the program's window, it reports only that the step failed. It gives no clue whether the window was not found or the key could not be sent. The failure should carry xdotool's output, so a flaky run can be diagnosed from its log.

Today pressKey returns a bool. It searches for the "ZARVO CPC" window with xdotool and returns false if the search exits non-zero. Otherwise it takes the first id line, focuses that window and sends keydown, a 0.15 sleep and keyup, then collapses the result to exitCode == 0. Either way the ToolRun with its output is thrown away before the caller sees it. I'll return the ToolRun itself: the search result when the search fails, and otherwise the key-sending run. Callers such as the F1 and F11 tests then assert exitCode equals 0 and stream the output.

I prefer this to an AssertionResult, which is what caughtUp is moving to. Returning the ToolRun keeps this helper free of gtest and lets callers decide what to print.

Every call site that used pressKey as a bool has to change, because ToolRun probably doesn't convert to bool. I still need to search the project for other callers.

One edge case: the search can succeed with output that is empty or holds several ids. The first-line extraction stays as it is, so a bad id now surfaces in the second run's output instead of silently failing.

A test should pin down that a failed press shows xdotool's message in the assertion text.